The about box opens its web and mail links through a public std::function member that tests overwrite after construction. The main window and the start routine each carry their own copies of such hooks. Link opening should go through one shared desktop service passed in at construction, so tests can inject a fake cleanly and there is a single way to reach the desktop.

Today Info's constructor sets openUrl to a lambda that calls QDesktopServices::openUrl. Both the label's linkActivated handler and the click on the web address in eventFilter go through that member, after checking that it is not empty. TillbookRun does the same with its own openUrl and fetch members, and Haupt with its own openUrl and openDocument members. A test has to reach into the object after it is built to swap the hook. An empty function silently does nothing.

I'll give Info a Desktop pointer as its first constructor argument and keep a Desktop& reference. A null pointer falls back to QtDesktop::instance(), so existing callers that pass nothing still open links for real. The openUrl member goes away, and so do the QDesktopServices and QUrl includes and the <functional> include. Desktop only needs a forward declaration in the header. Whatever builds Info, probably Haupt's about action, still needs a look so it passes its own Desktop through. A test should hand in a fake Desktop and check that clicking the address or activating a link reaches its openUrl with the expected URL.